Naming a crash's stack frames from the mapped files can load a symbol table as large as the whole file, which may stall the crash reporter or use huge amounts of memory before it says anything. Oversized symbol tables should be ignored, and the crash reason should reach stderr before any naming begins.

When resolving addresses, the loop over sections_ accepts any SHT_SYMTAB or SHT_DYNSYM table whose sh_link is below sections_.size(), whose entries are Elf64_Sym-sized and whose sh_size is no larger than size_. On a large or damaged binary, that bound is the file size itself, so count = sh_size / sizeof(Elf64_Sym) can be enormous and the symbols vector grows to match. I will add a fixed ceiling of 256 MiB, held in a constant, and skip any table above it with the same continue the other checks use. Names from such a table are not worth the stall, and the other tables still get used. The comparison is strict, so a table of exactly the ceiling is still read.

I also want naming to happen after the early stderr line. CrashedProcess::Read should therefore return the raw frames, with Run calling FrameNames::Name after the fflush. The Read comment needs to say the frames stay raw. Tests should check that an oversized table is skipped while a smaller one still names frames.